The Dump ALL Sysex Manager works as a standalone dialog, but nothing tests it end to end from the main window. Users open it from the main window's "OX Dump ALL Sysex Manager" menu entry. They can also name a sysex file on the command line and expect the manager to open with that file already loaded into its banks. That path needs to be pinned down so it keeps working. The manager's frames and buttons are also too cramped for their captions. They should be widened so "Save As Bank" and "Dump to OX" fit.

The manager's tests use a rig built around a `test::BankRig`. Its `ticks` helper steps `transmit().tick()` by hand while `transmit().running()`, pumping events between records. The transmit object probably also owns a real timer. If that timer keeps firing while the test drives ticks itself, records could go out twice or out of order and make the count-based assertions flaky. So `ticks` should stop `transmit().timer()` first, and the test alone is the clock.

For the main-window path I want a test that builds the real window through `BuildMainWindow` against a simulator-only `MidiSystem` with ports opened. It should write a file from `MemoryOf(midi.simulator()).file()` into a temporary program folder, then check the flow. The `mnuDumpAll` action must exist, carry the text "OX Dump ALL Sysex Manager", and be enabled. Calling `window->load(path)`, which is what a command-line file goes through, must produce a visible `DumpAll` child. That child's Mix tag should equal the path and its Program list should hold 128 records. Closing the manager and triggering the entry again must make it visible again, which pins down that the dialog is reused rather than lost. I silence the message window so the test shows no popups. Settings enable output and sysex input with model choice "2", so the entry is probably enabled on that basis. Whether `load` routes a sysex file to the manager still needs checking in the main window code.

For layout, the buttons are 1125 twips wide at lefts 60, 1237 and 2414, in a 3600-twip frame. I widen each button to 1260 and move the lefts to 60, 1395 and 2730. That ends at 3990, so I widen the frame to 4050. The existing test that resizes the window to 700 and checks the frame height should be unaffected, since it depends only on heights.